The option-ROM tests can build single images, components and joined pieces, but they cannot produce a whole option-ROM file as a vendor ships it: a legacy BIOS image and/or a UEFI driver, followed by group 0x10 and 0x30 components. They also have no standard set of broken files. Each test ends up hand-assembling bytes, so coverage of bad input stays thin and uneven. I want one fixture that builds such a file, with options for which images are present, the components and the device ID. I also want a set of named corruptions, each giving a file broken in exactly one way.

The test helpers already have RomImage for a single image (with code type, device ID, revision, indicator and a seed), Component, Join, Resummed, and the little-endian put/get helpers. I'll build OptionRomFile from those. An optional legacy image comes first, with code revision 0x0813 and seed 21. Next comes an optional UEFI image of code type 3 with revision 0x2106 and seed 22. Last come four components: groups 0x10 and 0x30, ids 0x102 and 0x110, each 0x100 long, with seeds 23 to 26. The legacy image carries indicator 0x80 only when no UEFI image follows it. The UEFI image always carries 0x80. That way the last image ends the chain, which matches how assembly now marks the last image. Distinct seeds keep the pieces tellable apart when a test compares output bytes.

For the corruptions I start from the default file and damage one field. A lambda then zeroes the file's last byte and sets it so the whole file sums to 0. That way the checksum never masks the intended fault. The corruptions are:
- kBadSignature overwrites byte 1.
- kPcirOutsideFile writes 0xFFFF at the pointer offset 0x18.
- kBadPcirSignature changes the byte at 0x40 + 3.
- kDeviceNotAccepted puts 0x66 at 0x40 + 6.

Those last two assume the data structure sits at 0x40 in RomImage's layout. That is probably right, but it is worth a check. kBadChecksum bumps byte 0x100 and returns before re-summing, so the bytes sum to 1, as the header promises.

Two cases don't fit the "damage the default file" shape, so they return their own image:
- kNoKnownCodeType is a lone code-type-1 image with indicator 0x80.
- kTruncated is a lone legacy image with its last 0x100 bytes dropped and then Resummed. Its declared length then runs past the file's end while the sum stays valid.

Tests should confirm that each corruption is rejected for its own reason. They should also confirm that the untouched OptionRomFile, in each legacy/UEFI/components combination, is accepted.